The sound manager forgets which sound list it was asked to load, so nothing can tell afterwards which list is active or was tried. I want that name readable from the manager after every load call, including one that fails, for diagnostics and reloading.

Today G_SOUND_MANAGER::load takes the list name, bails out early when the engine resource manager is missing, otherwise drops the old list and asks for the XML document. The name is used only to fetch the document and is never kept. To keep it even on failure, I store it right after fetching the engine resource manager pointer in load, before the early return on a null resource manager and before the list is read. Storing it only after a successful parse would lose exactly the case I care about. A const reference accessor on the class is enough, and the member is a plain std::string beside the document pointer.

The tests should pin down both paths. After the list that keeps the first complete entry of each name loads, list_name() equals "xml sounds.xml". After a failed load, has("effect") stays false and the reference count is unchanged, yet list_name() still returns the name that was passed in.